When an item is deleted from the playlist while something is playing, playback no longer follows the file that is actually playing. After deleting an item above the playing one, the next Play starts the wrong file, the list's mark moves to the wrong row, and the decoding thread and sound-menu metadata can point somewhere else. Deletion should keep whatever is playing current wherever it now sits. If the playing item itself is deleted, the item that moves into its place becomes current. Deleting the last item while it plays should not stop it from playing on.

The transport keeps the playing position as an index, `playback.CurrentItem`, into the playlist table. The decoding thread gets its file from that index through `playlist.CurrentPath(playback.CurrentItem)`, and so do the play command and the list's hot-item mark. Deleting a row shifts every later row up by one. The index is probably left as it was, so it stops matching the file. Delete any row above the playing one and the same number now names the next file down. The next Play after a stop then opens that file and marks it, and the sound-menu metadata changes even though the sound has not.

The cause is that the deletion and the current index are handled apart. The cleanest fix is to have the playlist's deletion take the current item and adjust it in the same step, as `DeleteItem(number, playback.CurrentItem)`. Patching the index afterwards in each caller (the window's Delete key handler, the transport, the tests) would copy the same arithmetic into several places. It would also leave a moment in which the decoding thread could read a mismatched index and path. `CurrentItem` is loaded with `.load()`, so it is atomic and shared with that thread. That is a further reason to update it at the point the row actually goes away.

The rules follow from what should keep playing. If the deleted row is above the current one, the index goes down by one. If it is below, nothing changes. If it is the current row itself, the index stays put, so the item that moves up into that row becomes current. The case that needs thought is deleting the current item when it is the last one. Then no item moves up. The expectation is that the index stays at 4 and the table still answers `CurrentPath` with the deleted file's path, "/m/e.wav", so playback carries on rather than pointing past the end. I need to check that `CurrentPath` and the table's storage really keep that path. When nothing has been played yet, the index sits at 0. Deleting row 0 should leave it at 0, now naming b.wav.

Ogg files go through a separate path: after a stop, Play resumes the Ogg player instead of opening a file. For those cases the call log shows only "ogg resume". The index still has to shift, because a later open or the decoding thread will read it. The window test also checks the MPRIS metadata and the list's `HotItem` across a Delete keypress. So the window's Delete handling has to go through the same adjusting deletion. The hot mark has to be set from the adjusted index, not from the old row number.

In the transport test fixture I add a "del N" verb that calls the deletion with the shared current item, and I document it with the other verbs. A parameterised test then plays an item, deletes one, stops, clears the log and the hot-item record, and presses Play.

The test should pin four things for each case: the resulting `CurrentItem`, the path the decoding thread would get, the exact device calls of the next play, and that the hot mark lands on the current row and nowhere else. The cases cover the first item above, the item right above, an item below, the last item below, the current item, the current last item, nothing played yet, and Ogg above and below. That covers every direction of shift and both player kinds.